In a schematic window, a command can run while a gesture is still in progress. This happens when a pasted, duplicated or inserted item is still floating at the pointer, or when a shape has been reshaped in Modify mode and not yet committed. The command then acts on a half-finished state. Floating items can be lost or left in limbo, and reshapes can stay uncommitted. Closing or saving a document during a gesture has the same problem. Commands that only change the view or the item being placed should keep working mid-gesture. Every other command should first finish the gesture. Separately, the main window title should follow when the active document's title changes.

Today RunCommand checks QueryCommand(id).enabled and then sends the command to the active view and onward. It never looks at whether the view is in the middle of something. Many commands therefore act while a paste, an instance or terminal insertion, or a text placement still floats at the pointer. The same goes for a reshape in Modify mode that has not been committed. The view now has an EndGesture that knows how each mode finishes: drop the floating items, finish a move, keep the clicked vertices of a line, or leave Modify and commit. So RunCommand only has to call it before dispatching.

I could have each command handler end the gesture itself. That would scatter the rule across dozens of handlers, and it would be easy to miss one. A single point in RunCommand is simpler. The subtle part is which commands must not end the gesture. Zoom, scroll and grid change only the view. Shadow3D and TerminalOrder probably change only the display. Rotate and MirrorX/MirrorY act on what is floating, so ending the gesture first would defeat them. I keep these in a small allow-list, KeepsGesture, inside an anonymous namespace. Everything else ends the gesture, including Undo and Save. For those this is the point: the floating content should be part of what gets saved or undone.

Closing documents bypasses RunCommand, so the app's close paths call EndGestures too. The title code in OnActiveFrameChanged moves into UpdateFrameTitle so UpdateAllViews can refresh it when a document's title changes. Tests should cover each gesture crossed with representative commands. After a view-only command, the gesture must still be in progress. After any other command, the cell records must match what committing the gesture would produce.